The MP3 opening fuzz target does not exercise parsing of an APE tag at the end of a file, and its seed corpus has no variable-bitrate stream without a Xing frame. Both paths now run when a file is opened, so the fuzzer should reach them and have seeds that get there.

Today the harness feeds the input to the frame search, the Xing/Info/VBRI header parser and `mp3::Id3v2TagLength`. It then writes the input to a file and opens it in a guarded call. The new APE tag reading and the frame index built for variable-bitrate streams are probably reached only through that open path. Random data is unlikely to reach them, and the seeds give the fuzzer nothing to start from. So I call `ape::TagLength` directly on the raw buffer, passing `size` both as the buffer length and as the tag's end position, so the tag is looked for at the very end. This tests the parser alone without needing a valid MP3 around it, and the open path still covers the real case, where the tag sits before an ID3v1 tag.

I also add seeds in the corpus code. One is a stream that alternates between two bitrate indices and has no Xing frame, so it gets indexed at open. The others are an APEv2 tag with a header, one "Title" item and a footer. I place it once before an ID3v1 tag and once as the last thing in the file. The item size and the tag size field should agree with the bytes that are actually there, so that both seeds parse cleanly.